Each session's info panel should list the log definitions that record from that session, and each entry's checked state should always show whether that definition is enabled. Today there is probably no such listing, and saved log settings may not stay correct when sessions change. When a session is closed before exit, every log definition must be saved against the new position of its session. Its enabled state must be kept. If a definition's target folder cannot be created, the file should fall back to the log root folder. Otherwise stored logging setups silently break between runs.

The main form's tests cover saving and restoring sessions and messages, but nothing checks how log definitions interact with the per-session info windows or with session removal. I want each info child to hold one checkbox per log definition that samples from it. The checkbox should match the definition's enabled flag: unchecked when the settings load it as disabled, checked once the definition is enabled through the form. To build and refresh those lists, the form has to walk every definition slot. The sampler's FreeDefIndex is the wrong tool here, because it probably returns the first empty slot and not the length of the list. A removed definition leaves a hole, so I am adding a locked DefinitionSlots count on TMultiSampler and skipping slots where GetDefinition returns nothing.

The tricky part is closing. A definition in the ini refers to its session by index: Log_1_Simple1_SessionIndex=1 is the second of two DemoData sessions. If the first session is removed and the form closes, only one session is saved. The definition must then be written with index 0, or it would point at nothing or at the wrong source. So the save path probably needs to map each source back to its current position in the session list instead of reusing the loaded index. The enabled flag must be written as it stands at close, so a definition enabled at runtime is saved as True.

The file name is the other edge case. /proc/no/such/run.dat names a folder that cannot be created, and the saved name should become the Logs folder under the test directory plus the bare file name. The test pins down all of this: the info child of the second session exists and has a first log box, that box tracks enabling, SessionCount and Log_DefsCount are saved as 1, the session index is remapped to 0, Enabled is saved true, and the fallback path is saved. The form's test hooks for reaching info children and enabling a definition still need checking or adding.